Some lines in the damaged-data tests run past the project's column limit and are wrapped by hand in a way the formatter would not produce. The same is true in other test, benchmark and source files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. Wanted: these files match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The damaged-data tests behave as they should, but three places are not laid out the way the formatter wants. The first is the "lh5 scrambled" entry in the forged-size case table, which packs several fields onto each line although the entry as a whole does not fit on one line. The second is the EXPECT_EQ on expandBytes in the trailing-zeros test, which runs past the limit. The third is the single-line loop over directory_iterator that adds up file_size in the forged-size archive test. I plan to reflow only these spots. For the table entry, that means one field per line, because it no longer fits on one line. The EXPECT_EQ gets its second argument on a continuation line, and the loop body moves to its own indented line.

I am not changing any expressions or braces, and I am not adding any helpers. Pulling the long expandBytes call out into a local variable would also make it shorter, but that changes the code instead of its layout, and a later formatter run would still have its say on whatever remains. The goal is a tree that the formatter leaves untouched.

The same pass reaches other files as well. It reorders the includes and using-declarations alphabetically, wraps long casts and conditions, splits a one-line function body, realigns comments, and joins some lines that now fit. None of these should change anything except whitespace and the order of includes and using-declarations. The existing tests guard this: they should all pass unchanged, and running the formatter again should produce no further edits.